In the layers outline, pressing on a row's icon does nothing useful. The icon keeps the mouse press for itself, so the row doesn't get selected and dragging from the icon doesn't drag the layer. Only pressing elsewhere in the row works. Users naturally grab a layer by its thumbnail, so this feels broken.

A press on anything in a row that only displays something (an icon, a label, a name that isn't being edited) should behave like a press on the row itself. It should select the row, and dragging from there should start a layer drag, as it does on the Mac.

Right now every platform View handles its own mouse press in mousePressEvent, which records the press and calls dispatchMouse. A non-editable ImageView inside a view-based table row therefore swallows the press, and its moves and release go with it. The enclosing TableView never sees the press, so it can neither select nor start a drag. Cocoa avoids this by asking the table whether a subview should become first responder, so I'll give TableView a virtual validateProposedFirstResponder. It returns false for an ImageView that isn't editable, and for a TextField that has no current editor and isn't editable or selectable. Everything else gets true.

In View::mousePressEvent I'll look for an enclosing view-based TableView, walking parent widgets but not past the window. If the table refuses the view, I'll ignore the event so Qt propagates it to the parent, and I'll set a new m_pressGoesToTable. Moves with a button down and the release must be ignored too, otherwise the drag sequence gets split. The flag clears when the release leaves no buttons held, and at every new press. The alternative of having each cell view forward events by hand would mean repeating the logic in every row cell, and it wouldn't stay close to the Cocoa model.

The first-click-swallowing state m_swallowingClick is a per-view member. Once presses can be handed on, the release can reach a different view from the one that swallowed the press, and the flag would stick. It should become a single static flag covering the pointer, and the member goes away. I also need to include TableView.h in View's source.

The test should press on the bottom layer's cell icon, check that the row is selected, move far enough to pass the drag threshold, and use DraggingSession's exec hook to capture the drag's MIME formats. The formats must not be empty. The hook is reset in a scope guard so that other tests aren't affected. An unrelated start-up test reads registered defaults that another test in the same process may override, so it should remove each key before reading.